The timeline's curve plot misbehaves when a track's values sit at the ends of the float range. The gap between the lowest and highest value no longer fits in a float, so points land in the wrong place or become non-finite. Values outside the scale handed in can also be drawn above or below their row. Every point should stay inside its row, placed proportionally, so extreme animation tracks still draw sensibly.

Judging by the existing expectations, timeline_plot_points maps each value to a y inside the row, with a margin of 5 at top and bottom. It divides (v - lo) by (hi - lo), and when the range is empty it divides by 0.001 instead. With lo = -max and hi = +max, which curve_scale probably returns for such a track, hi - lo overflows to infinity. Then every fraction collapses to 0 or becomes NaN, and the middle value no longer sits at the middle of the row. Nothing clamps the fraction either, so a value below lo or above hi is drawn outside the row's margins. The other changes in this batch deal with the same overflow in easing and in saving values, so the plot should now follow suit.

I want to compute the fraction in double precision, where the span of two finite floats is always finite, and clamp it to 0..1 before mapping it to a y. I keep the 0.001 fallback for an empty range so the current expectation still holds. Clamping a float span to its maximum would not work, because it would skew the proportions. The test should cover three cases. The first is -max, 0 and max over a 34-high row starting at 10, which should land at bottom minus 5, at the middle, and at top plus 5. The second is -1 and 7 against a 0..1 scale, which should clamp to 15 and 5. The third is that the existing range and scale checks stay unchanged.